The holiday window reloads the holiday file each time it is activated, so that changes made to the file outside the program show up. When the file holds a bad entry, such as a holiday with a day that is not a number, the user should be told about it once, when the window opens. The warning should not come back every time they switch to another window and return while the file has not changed. It should be told again only when the file changes and brings a new fault. Repeating the same warning on every switch gets in the way of normal work.

The holiday window reloads its file on activation. The existing test, HolidayEditsSurviveSwitchingWindows, pins this down: unsaved edits survive leaving the window and coming back, and once the edits are saved, a return picks up a rewritten file. The first activation also loads the file, because the main window calls afterCreate and then activates the window. So any fault found while reading the holidays is reported from inside that activation handler. Unless the window remembers what it has already told, it probably tells the fault again on every return, even though the file is unchanged.

The wanted rule is about what the user sees. A fault in the file is told once per opening. A return with the same file stays silent. A rewritten file with a new fault is told again. I want the window to stay quiet because the file is the same file, not because it stops reloading or checking on later activations. Skipping the check would hide a fault the user introduces while the window is open, and the last step of the test must catch that. The window code itself needs a look to decide how it recognises "the same file and already told". Comparing against what was last read is probably the natural key.

The new test needs the same setup as the edits test: a QMdiArea sized 1200 by 800, the HolidayWindow added and given afterCreate, a second plain subwindow, the area shown, the holiday frame activated, and events processed. I want that setup in one small helper struct for the file's tests, named HolidayArea. It also gets a goAwayAndBack step that activates the other window, then the holiday frame, then processes events. The edits test is rewritten to use it, and its expectations stay the same. That keeps the two tests describing the same "opened as the main window opens it" situation, instead of two hand-copied setups that could drift apart.

For the assertions I count dialog texts recorded by ui.dialogs.texts() that start with a given prefix. Matching the start, and not the whole text, lets the message carry more detail after the holiday name without breaking the test. The file holds a good holiday "First" and a bad one "Bad" with Day=x. Right after opening, the bad-day message for "Bad" should have been told exactly once. The grid's first cell should still read "First", so one bad entry does not stop the good ones from loading. After one trip away and back, the count must still be 1.

Then I rewrite the file to a single holiday "Late" with Month=13 and go away and back again. The bad-month message for "Late" must appear exactly once. The bad-day count for "Bad" must stay at 1, because that entry is gone and the old fault must not be repeated just because the file changed. This catches an implementation that resets its memory on any change and then reports every fault it has ever seen.

The edge that matters most is the first activation. It must report, not count as a "return", or the window would open silently on a broken file. The test's first check covers that, since the count is taken straight after the helper's setup.